Column totals in the list grid are slow on large result sets. Summing a column builds a QString for every cell just to read it as a number, even though the rows already hold the text as UTF-8 bytes. With tens of thousands of rows this is wasted work every time a total is shown. Totals should come out faster and have exactly the same values as now, including for cells that are not plain numbers.

Right now `ListGrid::column_total` calls `text_to_double(model_->rows().text(r - 1, col))` for each row. That decodes each cell's UTF-8 into a QString only to parse it again. Most cells in a money or amount column are plain decimals such as "-12.50". I can read those straight from `rows().utf8(...)` with `std::from_chars`. I will only do that when the bytes have an optional leading '-', then one or more digits, then optionally a '.' followed by at least one digit, and nothing else.

Anything else goes through `text_to_double(QString::fromUtf8(bytes))`, so `text_to_double` stays the authority on how odd cases read. That covers empty cells, a lone "-", "12.", a leading '+', spaces, separators and exponents. It also covers the unlikely case where `from_chars` fails. I strip the sign myself and negate afterwards. A test should check that plain decimals, negatives and each fallback case give the same totals as `text_to_double` gives today. I still need to confirm that `text_to_double` reads plain decimals the same way `from_chars` does.